Importing emailed entries from a mailbox file or a maildir folder should give the same entries as a message that uses CRLF line endings. On disk, such mail usually ends every line with a bare LF and may carry a quoted-printable body with soft line breaks, even inside the picks. The lines of multi-line answers such as an info field must survive, and the picks must still read in full.

The block reader and its tests are written around CRLF text: fields end with ":END", and a tag counts only where a field begins. Mail pulled from a mailbox file or a maildir `.eml` file probably reaches that reader with bare LF endings. It may also still be quoted-printable encoded. A soft break like "=\n" in the middle of JavaData would then split the ID list, and a multi-line JavaInfo1 might lose its line structure or be cut at the wrong place. I want the import path to decode soft breaks and normalise line endings before the blocks are read, so the existing reader sees the same shape of text as it does for CRLF mail.

A test should pin this down through `bImportEmail_Action` for both sources: choice 1 with an `Inbox.mbox` holding two messages, and choice 0 with a folder holding one `.eml`. Each message has a soft break inserted at position 40 of the picks. It also has an info field with a plain line break, a soft break followed by a space, and an empty line before the last line. The info must come out as "line one\rline two and more\r\rlast". That means a soft break joins the lines and keeps the following space, and every real line break, including the empty line, becomes a CR. The full picks list must also be read, which I check through `picksArray[67]`. All three entries must appear after the existing ones, in order.